Clicking a model or a diagram in the project tree does not list its tables; the table list stays as it was. Selecting a model should list all of its tables (name and description) and bring up the PDM page. Selecting a diagram should list only that diagram's tables and leave the page alone. Either way the status bar should read "总计N个表". Selecting a project should empty the list, and selecting nothing should also blank both pages. Clicking a column header should sort by that column and reverse on a repeat click. The sort ignores ASCII letter case and puts empty texts last, so tables without a description sink to the bottom.

Today RtreegrpsChange only calls pop_projectPopup, so a selection in Rtreegrps never reaches RzListView_PdmDtl. I want the handler to work out the depth of the current node by walking its parents. No node means clearing the list and both browsers (WebBrowser_project and WebBrowser_pdm). A project node (level 0) means dropping the rows and switching to tabSheetProject. Its columns and the status text stay as they are. A model (level 1) fills from the model's id and switches to TabSheetPdm. Anything deeper is a diagram: it fills from the parent model id plus its own id and leaves the tab where the user had it. Model and diagram selections both clear highlightText, because a fresh list shouldn't carry a search highlight.

The data comes from two small catalog queries that return name, description and the owning model id, ordered by TABLE_NAME. If the catalog isn't open, I skip the fill. One shared fill routine keeps the two paths identical. It resets the list to two columns with fixed widths, because a search can add columns. It then clears the list, builds the items in one batch with the model id as Qt::UserRole data on column 0, sorts and sets the status text. For a blank diagram id I bind a null string instead of an empty one, so it matches nothing.

I deliberately don't rely on setSortingEnabled(true). With it, the view re-sorts on every insert, and the header drives its own ascending/descending state. I want the initial fill to count as the first ascending click on the name column, so the next click on that column flips to descending. So sorting stays off, the header stays clickable, and sectionClicked goes to my own slot. That slot keeps m_sortColumn and m_sortAscending, calls sortItems, and sets the indicator. The fill resets m_sortColumn to -1 and then calls the slot for column 0. That always gives ascending by name.

The default QTreeWidgetItem comparison is case-sensitive, and it would put empty descriptions first. So the items get a small subclass whose operator< uses a plain comparison function. That function uppercases only ASCII a–z, compares UTF-16 units, and orders a shorter prefix first. An empty text goes after any non-empty one, and two empties are equal. The list re-sorts these rows itself anyway, so whatever order the database's ORDER BY gives doesn't matter.

Existing tests need a look. The model-delete test used to put a fake row into the list by hand. Selecting the model now fills the list, so that test should count the rows the selection produced and expect that many when deletion is declined. In the favourites test, the tree selection has to happen before PageControlMain->setCurrentIndex(0). Otherwise selecting the model would switch the tab away again. The header needs the new declarations and the two sort fields.

Tests should pin down the comparison with case-only differences, a plain order, empty on either side or both, and a prefix. An integration test should seed a model with "orders", "CUSTOMER" and "ADDRESS", one of them without a description, plus a diagram holding only "orders". It should check the sorted names, "总计3个表", the UserRole id and the switch to TabSheetPdm. It should emit sectionClicked on column 0 twice and column 1 twice, checking that the empty description sorts last when ascending. Selecting the diagram should list only "orders", set "总计1个表" and leave the project tab current.